On GNOME, a touch screen's system gestures (opening the overview, switching applications or workspaces) still reach the desktop during a play. No program can block them, however well the keyboard lock holds. Today the play's hint at the top left shows only the quit word, plus the "not locked" line when the lock is lost, so a parent gets no warning that a child can swipe out of the play. The hint should say so on GNOME when a touch screen is present, and only then. It also needs a test that covers GNOME variants, other desktops and a lost lock.

The play window draws its hint with `DrawHint`: the quit word on the first line and, while the lock is lost, a not-locked line beneath it. The existing test helper `NotLockedLinePixels` counts pixels of the hint colour, qRgb(255, 200, 200), in a fixed band from y 18 to y 40 across the first 300 pixels. That band assumes there is exactly one line above the not-locked one and a particular font height. Once a touch-gesture line can sit between the quit word and the not-locked text, the band no longer points at a meaningful line.

I'm adding a lasting hint line that appears when `TouchGesturesStayActive()`, meaning `RunsOnGnome()` and `TouchScreenPresent()`. `TouchScreenPresent()` looks for an input device of type TouchScreen and skips touch pads. The lines stack from the top, and the not-locked line goes under them. For the test, I'll generalise the helper to `HintLinePixels(line)`. It derives the line height from `QFontMetrics` of the application font at pixel size 16 and samples the middle half of each line's band, so it doesn't depend on hard-coded offsets. The 16 px size has to match what `SetHintFont` uses, and I should check that. `NotLockedLinePixels` keeps its name and reads line 1, so the earlier lost-lock test still passes without a lock-related touch line.

The new test runs four cases through one fixture. Plain "GNOME" with a touch screen gives two lines. "ubuntu:GNOME" with a touch screen and a lost lock gives three, which checks that GNOME is found inside a colon-separated desktop list and that the not-locked line stacks under the touch line. "GNOME" without a touch screen gives one line, and "KDE" with a touch screen also gives one. `XDG_CURRENT_DESKTOP` is set per iteration through `ScopedEnv`. A fake touch device from `QTest::createTouchDevice` is held in a `unique_ptr` so it goes away before the next case, because device presence is read when the background is prepared.

For each case I wait up to 4000 ms until `Lock().IsLost()` matches the expected state. Then for lines 0 to 3 I assert that more than 20 hint-coloured pixels appear exactly when the line index is below the expected count, and I end each play with the quit word. The checks go up to line 3 so that a stray extra line would also fail. Threshold 20 keeps anti-aliasing noise from counting as a line. The new includes are `ScopedEnv`, `QFontMetrics`, `QGuiApplication`, `QPointingDevice` and `<memory>`.